The test and benchmark code has several copies of the same "read a whole file into memory" helper: ReadFile here, Slurp in the child-process runner, ReadAll in the main-window tests and in the benchmark, and another ReadFile in the JPEG sample helpers. They differ only in whether they return bytes or a string. I want one shared reader that every test and tool uses, so the copies stop drifting apart.

This BMP test file defines its own ReadFile in the anonymous namespace. It opens an ifstream in binary mode and builds a std::vector<uint8_t> from istreambuf_iterator. Two places use it: the check that the saved BMP equals gfx::EncodeBmp with the 72 dpi header, and the fixture that loads QUISTELOR_BACKGROUND_JPEG and asserts the file is larger than 1000 bytes. Elsewhere the same idea returns std::string (Slurp, ReadAll), and the sample helpers in the old samples namespace keep a vector version. The shared header in support has to serve both kinds of caller. Some callers want bytes for comparison and offset arithmetic such as U32. Others want a string for find and substr. So I make the reader a template on the container type with std::string as the default. This file then asks for support::ReadFile<std::vector<uint8_t>>, and the string callers keep writing plain support::ReadFile.

Here I include support/Files.h, delete the local helper, and qualify both calls. The U32 helper stays because it is BMP-specific. The behaviour of a missing file still needs a look in the shared version. The old code quietly returned an empty result, and the fixture's size assertion relies on that to fail clearly rather than crash. The existing tests already pin down what matters: the bytes read back equal the encoder output exactly, and the total size is 54 plus 2 * 12.